The name-resolution tests for the rule validator are much longer than what they check. Ten nearly identical object registrations, four parameter assignments, and case lists where almost every entry ends in an empty message list all make it hard to see what each test is about. The same padding is spread across the sibling expression test files. I want these tests condensed so each case reads as input and expected result, with messages written only where one is expected. Every case, mode and expected message must stay the same, so coverage is unchanged.

The `NameResolution` fixture's `SetUp` calls `validator.add_object` ten times in a row. Some calls pass a value and some rely on the default. Then it calls `initialize_validator`, registers the port `q` that the validator holds no copy of, and makes four `set_parameter_value` calls. Each test passes brace lists to `expect_evaluations`, and nearly every entry ends with `{}` for "no messages". Only the division case in `ParameterValues` carries a real message. The file also includes `support/test_support.h`. Nothing here is wrong. It is just padding, and it hides the few entries that differ from the rest.

For the fixture I'll use a local array of name, type and value triples and one loop over it calling `add_object`. I'll write an explicit empty string where the old call left the value out. That only preserves behaviour if `add_object`'s default value is the empty string, and I need to check that before trusting it. I'm holding the type as `int`. If `add_object` takes an enum rather than an integer, that won't compile, so I'll check its signature too. The order matters: every object in the table must be added before `initialize_validator`, and `q` must still be added after it. That late registration is the whole point of the "no copy" cases, so it stays a separate call with its comment kept on the same line. The four parameter values become a loop over `std::pair` entries. All of them are string literals, so the pairs deduce to one type, including the `"\xE9"` byte for `ACCENT`.

For the case lists I can drop the trailing `{}`. If the case type is a plain aggregate, a missing trailing member is value-initialized, so the message list comes out empty anyway. If it has a constructor instead, I'll make sure the message list has a default. I'll pack the cases several to a line. Cases that expect a message keep it spelled out, and so do the `PARSER_MODE_TEXT` and `PARSER_MODE_REFRESH_MACROS` calls, which keep their mode argument.

In `PortQueryGuard`, the bool query currently uses a second lambda that repeats the `failing` lambda's throw. I'll build it from `failing` instead, as a lambda capturing by reference that returns `failing() != 0`. The throw still happens before the comparison, so the guard still sees the host failure and takes the `false` fallback. The expected message list later in that test should be unaffected.

I'm also dropping the `support/test_support.h` include. That only holds if `evaluation_cases.h` brings in `VALIDATOR_PROBE` and whatever else this file uses from there, which I'll confirm by building. The sibling files get the same treatment. The entry-point, hostile-text and scanner tests lose their one-off case structs and helper model. Their repeated "add an integer parameter, initialize, set its value" sequence becomes a shared `add_integer_parameter` helper, which probably belongs in `evaluation_cases.h` next to `expect_evaluations`.

No behaviour changes, so there are no new assertions. What pins the refactor down is that every existing test passes unchanged. In particular, `ACCENT str_gt z` must still be true and `X == 0 ? 1 : 10 / X` must still post its division message. `q` and `port(q)` must still read 0. `used(q)` and `is_constant(q)` must stay false. `M` must read as its body text except under the refreshing mode. If any of these shift, the table or the default value is wrong.